The test fixtures that exercise browsing each keep their own copies of the same small helpers: the current object's path, a text's source position in a module, and whether a name in the code view is marked. These copies should live once in the shared base fixture, so that new tests can use them without copying them again.

TreeEvents derives from Browse and defines Current, MarkedAt and Pos itself. Browsing, another Browse subclass, carries its own Current and Pos along with ClickCode. The bodies are identical: Current reads gCurrentObject's CodePath, or "-" when there is none. Pos finds the text in the module's ModulTextOrg and adds one. MarkedAt moves a cursor to the mapped document position plus one and checks for underline and bold. Keeping duplicates means drift, and any new view test would have to copy them a third time.

I am moving them into Browse. Current and Pos touch no fixture state, so they can be static there. Browse then needs the QTextCursor, clsModul, namespaces and codeview_qt includes. TreeEvents keeps only its grid cell helper. I will also check that its remaining includes still cover what it uses. Behaviour must stay exactly the same, so the existing TreeEvents and Browsing tests passing unchanged is the check.